Creating a new portfolio from the menu should work like the first page of the opening wizard. The user is asked for a name, with "Portfolio" offered, and is asked again until the name is accepted or the dialog is cancelled. Today the name check exists, but each caller has to build its own loop. That risks different wording or behaviour, or a prompt showing up while a batch is processing. The prompt should be refused during a batch with the same message as creating a portfolio. Cancelling should leave the portfolio list unchanged.

Portfolios::CreatePortfolio already takes a name, checks it, and adds the portfolio folder and settings to the included portfolios. When it refuses a name it shows the reason, such as "Portfolio name is missing" or "Portfolio name already exists", and returns nullopt. What is missing is the interactive step on top of it. The wizard's first page needs it, and so does any menu command for a new portfolio. I want one method on Portfolios that asks through interaction_.Prompt with the title "Perennia", the label "Portfolio name:" and the default "Portfolio". It keeps asking until CreatePortfolio returns a name.

I put the loop in Portfolios, not in each dialog. That way the batch guard, the validation messages and the fake interaction in the tests all sit in one place. The batch check runs first with RefuseDuringBatch(kCreateDuringBatch), so nothing is prompted during a batch. The user also sees exactly the message CreatePortfolio would show. I must keep two cases apart. A nullopt answer means cancel and ends the loop with nullopt. An empty string is an answer: CreatePortfolio rejects it as missing, and the loop asks again. Since CreatePortfolio already reports each refusal, the loop adds no messages of its own.

The test feeds the answers "", "main", "Growth" and then a cancel. It should pin down that the first call returns "Growth" after the two rejection messages, in order. "main" counts as a duplicate of "Main", so the existing check is probably case-insensitive. A second call then cancels and returns nullopt, and Names() ends as Main, Growth. I also extend the batch test. The new prompt should refuse with the create message. InitializeTransactions should return false with "You can't initialize transactions in the middle of processing", and no questions should be asked. I still need to check that InitializeTransactions has that guard and wording.